Task names in summaries are flattened to one line (portable text, with newlines and tabs turned into spaces) only inside the iCal import/export code. Other parts of the app that show task names in one-line summaries need exactly the same flattening, so that names look the same everywhere.

Today noteName sits in the anonymous namespace near the top of the file. It runs the name through portableText, keeps the .text field, and replaces '\n' and '\t' with spaces, so only this translation unit can call it. Other code that wants a one-line task name would have to copy this logic and could drift from it. The smallest fix is to give it external linkage. I move it out of the anonymous namespace, after its closing brace and next to exportEvent, and keep the body exactly as it is. portableText stays internal, since the body only needs it within this file. Giving noteName external linkage also avoids exposing portableText itself.

A declaration for noteName probably has to go into the matching header, and the callers elsewhere need to include it. I should also check that no other translation unit already defines a noteName with the same signature, or the linker will complain. A test should confirm that embedded newlines and tabs become single spaces and that the portableText normalisation still applies.